The cell-index namespaces for nutrient and feed table rows are still called `nutrient2` and `feed2`. The trailing "2" tells a reader nothing and makes the indices look like a second version of something. The same leftover suffix shows up elsewhere in the project, in names such as `milkYield2`, `peakMilkYield2`, `reportFile2` and the widget `feedNameEdit2`. The request is to give these accessors plain, descriptive names everywhere they are used, including the INRA concentrate-fill code and its tests. Row layout and solver behaviour must not change. The point is to make table-cell access readable and the names consistent across the codebase.

This file reaches into table rows through two aliases, `nutrient2 = problem::nutrient2` and `feed2 = problem::feed2`. `solvedBase` reads `feed2::SOLUTION` from each `feedEntry` row, and it skips any row whose size is less than or equal to that index. `feasibleWithoutCapacity` blanks `nutrient2::UPPER` on a copy of the problem. `solveWithConcentrateFill` and `fillAnimalOf` check whether the UPPER cell of the capacity row or the UEL row is blank. All of these are index lookups into row vectors. The confusing part is the names: "2" suggests a second scheme that doesn't exist, when the namespaces really just name cell positions.

I'm renaming the namespaces in `problem` to `nutrientCell` and `feedCell`, since they hold cell positions within a row: NAME, LOWER, UPPER, SOLUTION, SHADOW, PRICE and READ_CELLS. Another option would be to leave the originals and add new aliases next to them. I'd rather not, because two names for one thing is exactly the confusion I'm trying to remove. A clean rename lets the compiler find every stale use. In this file I only update the two local aliases and each qualified use. The constants stay the same, so the bounds check in `solvedBase`, the blank and `<= 0` tests on UPPER, and the UEL check all behave exactly as before.

Several other places have to move with it. The entry-pane tests use `nutrientCell::READ_CELLS`, LOWER, SOLUTION, SHADOW and NAME. The concentrate-fill tests use the new aliases and also the renamed `DairyCowInput` fields `milkYield` and `peakMilkYield`. The INRA road test uses `problem::feedCell::NAME`, `problem::feedCell::PRICE`, `problem::nutrientCell::SOLUTION`, `reportFile`, the `feedNameEdit` object name and `InraFeedPickerWindow`. That object name is probably set in a form or in widget code, so its source has to be renamed too, or the test's `form.control` lookup will fail at runtime instead of at compile time. That's the edge case to check carefully.

No new test is needed. The existing ones already pin down the behaviour: compact write-back, the solution fill that skips rows without a name, and the full cow ration reaching optimum state "E" with DMI around 20. Once they compile and pass against the renamed identifiers, the rename is confirmed to have no behavioural effect.